A remote peer can make the transport hold any amount of acknowledged data that the application has not yet taken. Pings and pongs from outside connections can also pile up without limit. Waiting input should be bounded per remote address, and a sender that passes the bound should be disconnected with a notice the application can act on. Receive should also serve waiting remotes fairly.

Receive hands up one packet at a time. Nothing in the interface sets how much may wait behind it, and probably nothing in the intake does either, so one busy connection can fill memory and crowd out everyone else. I can't simply drop the excess. Those messages are already acknowledged, so losing some would quietly break the reliable order the sender relies on. Closing the connection is the honest outcome: drop what still waits and hand up ID_INTAKE_OVERFLOW. The application then treats it like a disconnection or a lost connection, and the manager's game list has to purge that origin the same way. Pings and pongs from outside connections have no connection to close, so past their cap they are dropped and counted in unconnectedNotesDropped.

I'm putting the bounds in the public header because tests and the fuzz harness have to reason about them. The sizing follows from a 10 Hz player at about 30 messages a second and a fleet burst of about 400 messages (40 KB): ten times that burst gives 4096 messages and 512 KB per address, and a LAN scan by fifty clients, some 150 notes, gives 256 waiting unconnected notes. I'll also document that Receive rotates among the remote addresses while keeping each one's own order.

The tests need to pin down a few things. Pings beyond the cap are still answered but not queued, and exactly the surplus is counted. A flooding client is closed and its player removed while others stay. The fuzz harness should see only the overflow notice once the bounds are exceeded.